The character class in the game world includes the flow interpreter's own headers just to hold its per-flow state, so the world layer depends on the flow layer. The flow state data should belong to the world, and the interpreter should plug in only through the world's flow-services interface. Then the world can build and be tested without interpreter internals, and the interpreter can change freely.

Today cCharaBase includes flow/FlowState.h to keep one cFlowState per flow in m_FlowStates, alongside m_Data.m_Flows. Its comments say the operations InstallFlows, FireTrigger and RunFlowPass are the interpreter's and are reached through flow/FlowServices.h. The dependency comes from cFlowState and cCmdState carrying behaviour: Start, Reset and Run call into DispatchFlowCommand and ApplyFlowArranges, so the state type cannot live in world/ without dragging the interpreter along. My plan is to move the plain state and the services interface under world/ and turn those methods into free functions in the flow layer, such as StartFlow, ResetCommand and RunCommand. Leaving the header in flow/ and just forward-declaring will not work, because m_FlowStates holds the states by value.

In this header that means including world/FlowState.h in sorted order and pointing both comments at world/FlowServices.h. Every other includer of the old paths needs the same switch. Callers of state.Start must move to the free function, and that includes tests. The concrete interpreter has to be registered with SetFlowServices before any character is built and cleared at exit. Tests should confirm that pause, stop and restart still behave as before under the free functions.